The kill-at-every-program-start sweep is slow because it runs every point on every test run. I want it to visit only a share of the points each day, rotating so that a few days together cover them all, with a way to ask for the full sweep. Two gaps in coverage also need closing. Nothing checks that several machines making random edits and syncing in random order keep task numbers consistent. Nothing checks that what the background timer printed, which only the system journal keeps, is shown once on the next run from a terminal.

Today AnInitKilledAtAnyProgramStartIsFinishedByTheNextRun walks `when` from 1 upward one point at a time, killing the init at each program start. The parity of `when` decides whether init or vesk-sync runs next. At the end it expects at least 10 kills. Every point costs a fresh data directory, a remote and several process runs, so this one test dominates the suite.

I want a small helper that returns a first point and a step. With the VESK_FULL_SWEEPS variable set to "1" it returns first 1 and step 1, the old behaviour. Otherwise the step is 4 and the first point is 1 plus the day number (time divided by 86400) modulo 4. Any one day visits every fourth point, and four consecutive days cover them all. I'd rather rotate by date than pick at random, because a failing point stays reproducible for the rest of the day. The helper prints a line to stdout saying which subset ran and how to get all of them, so nobody mistakes a partial sweep for a full one. Seeding from a random number or from the test's name would give neither property.

Rotating the points breaks the alternation. With a step of 4, `when % 2` never changes within a run, so one day would only ever test vesk-sync after a kill and another day only init. I'll alternate on the count of kills so far instead. With `kills` at 0 on the first pass the first follow-up is still vesk-sync, as it was when `when` began at the odd 1. The floor of 10 kills also has to scale. Comparing `kills * sweep.step` with 10 keeps its meaning as roughly how many points exist, rather than demanding ten kills from a quarter of them.

The random three-machine test inits home, other and a third home against one remote. It draws operations from a mersenne twister seeded from VESK_RANDOM_SEED (default 1), running VESK_RANDOM_STEPS steps (default 60). The operations are sync, add, add with a creation time long past so that finishing it archives it, complete, remove, and change priority. With no active tasks it may only sync or add. The central invariant is that a number, once seen on the remote's main branch, names one task forever. After every sync I read tasks.json and archived.json out of the remote with git show, record each id to name in a map, and check that every task on the machine that just synced matches that map. Task names are unique per step, so a name identifies a task. After two final rounds of syncing all three stores must be byte-equal. Each name must appear once, and every added name that nobody removed must survive. The seed goes into a SCOPED_TRACE so a failure can be replayed.

Edge cases need care. The creation time is backdated by finding the task's `created_at` in the raw JSON, with seconds varied by step so no two backdated tasks fewer than fifty steps apart share a timestamp. archived.json may not exist yet, which is why tasksOf checks existence. The loop stops at the first failure so later noise doesn't bury it. A completion or removal might target a task that another machine has already renumbered, and that is exactly the behaviour under test.

The terminal test needs helpers for running sync on a pseudo-terminal, reading notifications and removing the record file. These need a look, and probably have to exist alongside the code that writes and replays unseen output. The test pins the "Not seen yet, from the sync of" header, that the replay happens only once, and that it leaves status alone. It also checks that a renumbering on a terminal prints directly and sends no notification.